When one of the transaction end-to-end tests fails because an installation did not leave the machine as it found it, the failure message is unusable. The tests compare the whole machine state before and after, and that state holds every file's full contents and every registry value. A mismatch dumps both maps whole, so the one entry that changed is lost among the bytes. The failure output should name each entry that differs, was added or went missing, show its value before and after, and give long values by size only.

Right now `MachineState` builds a `std::map<std::string, std::string>` from the files under the destination, or under the volume that holds it, plus the shortcuts folder, the registry keys under Software\Veddal and the temporary archive. Each failure-path test takes one snapshot before and one after each failing run, and checks them with `EXPECT_EQ(MachineState(), before)`. That covers the held-open target, the shortcut that cannot be written, the three damaged-setup cases and the volume that runs full. When this fails, gtest prints both maps in full, and the values are whole file contents. The change that matters ends up buried.

The fix is a small comparison helper next to `AddKey`. It reports one failure per key that differs. I merge both maps' keys into one set by copying `before` and inserting `after`, since insert never overwrites, and that is fine because I only need the keys. Then I walk that set. A key that is in both maps with the same value is skipped. Everything else gets an `ADD_FAILURE()` naming the key with its before and after descriptions. A small lambda builds each description. It gives "(missing)" when the key is absent, the value itself when it is 80 characters or fewer, and otherwise the size in bytes. That handles all three cases: added, removed and changed.

I could have kept `EXPECT_EQ` and added a custom printer for the map type. But a printer would still have to print both maps, and it would change how every map of that type prints across the file. I could also have walked the two sorted maps side by side to find differences. Merging the keys is simpler and still visits them in sorted order, so the messages come out in a stable order. The extra copy costs nothing next to reading the files.

`ADD_FAILURE` is non-fatal, like `EXPECT_EQ`. The tests that go on checking afterwards keep doing so. The held-open test still checks the window title, and the full-volume test still scans for the scratch file name. The damaged-setup test also keeps comparing after each of its three sub-cases. One difference in one sub-case will report the same entry again in later ones if it persists, which is acceptable.

Some edge cases need thought. A short value that is binary, such as a small registry value or a tiny file, gets streamed raw and may print unreadable characters. It could also be an empty string, which then prints as nothing. That is tolerable for a diagnostic. Two long values of equal size that differ will both show the same byte count. The key name still says where to look, which is the point. I name the helper's parameters `after` and `before`, in that order, to match the existing argument order, so each call site is a one-word swap.

I also add a `MachineStateMap` alias and use it in `MachineState`'s signature and local, so the helper and the snapshot share one spelled-out type. Every `EXPECT_EQ` on machine states becomes the new call, including the one that takes `installedIn`. No test changes what it asserts, only how a failure reads. A quick check is to perturb a file or key by hand and confirm the message names exactly that entry.